The fast path that builds a result object directly from a block manager, skipping the pandas constructor, cannot be observed or switched off separately the way the direct series path can. It should be tracked under its own name, so that when results look wrong it can be isolated and disabled.

Today `direct_frame` falls back to `d.from_manager(manager, axes)` when `d.frame` is empty or when the target type's `tp_new` is not `PyBaseObject_Type.tp_new`. Otherwise it allocates the object through `tp_new` with an empty tuple and fills it in itself. That shortcut is chosen silently. The series shortcut already goes through `g_direct_road`, which probably records whether a path was taken and lets it be turned off. The frame shortcut has no such hook. I want a second `Road` declared beside the first, with its own label.

I could reuse `g_direct_road`, but then disabling one path would disable both, and their counts would mix. A separate road keeps them apart. I will pass the positive eligibility condition into `if_taken` and fall back when it returns false. That way an ineligible frame is probably never counted as taken, and a disabled road forces `from_manager` even when the frame is eligible. Whatever lists or configures roads elsewhere probably needs a look to pick up the new one. A test should check three things. With the frame road disabled, the result comes from `from_manager`. With it enabled and the frame eligible, the direct construction is used. Disabling the frame road leaves the series road unaffected.